When a repair refuses a page, callers can tell why only by asking the session afterwards whether the page was stale, and the answer sits in mutable session state. The refused result should say for itself whether the page changed since it was checked, is locked by another program, or the repair truly failed.

Today RepairSession keeps a stale_ flag. BeginFileRepair clears it and OpenLocked or the identity check sets it. RepairRun then asks session_.stale() next to the returned Status to decide whether to skip the page and leave its rows unhandled. So the reason travels apart from the Status. It stays correct only while nobody calls BeginFileRepair again in between, and it folds two different refusals, "changed" and "locked", into one bool. I want Status to carry an errno value and to default to EIO when none is given. The session then returns ESTALE for a changed page, EBUSY for one still locked after the lock wait, and EINVAL for a page that is not a readable regular file. A small inline helper in the repair header can tell a page left alone from a failed repair, so RepairRun branches on the returned value.

The stale() accessor and its field go away, and the comment on BeginFileRepair changes to match. The test should check that error() is EBUSY while the first session holds the lock and ESTALE after it rewrites the page, with the messages unchanged. Other callers of stale() probably need a look too.